The command line has no way to solve an equation for x. Users need a `solve EQUATION [FROM TO]` command that prints the roots, or a clear message when there are none. That means the engine's equation solver has to be reachable through the adapter that the CLI calls.

The adapter header declares wrappers for simplify, polynomial parts, function solve and extrema, but nothing for the engine's equation solver. The engine's solver takes extra arguments (reserved, decimals) that the adapter should fill from its own settings. It also appends '=z1; z2' to the result and sets `found`. So I declare two overloads on the adapter. One takes an explicit `from`/`to`. The other, with no range, falls back to -32000 to 32000. That way the CLI's one-argument and three-argument forms map directly onto them.

On failure I put the last error message into the result, but only when the result is empty. The CLI pre-fills the result with "x", so I shouldn't overwrite caller text. Tests should pin the default range, a bounded range, and the no-points message.